The production benchmark's book fixture builds its stamp overlay PDF inline. It writes one page per book page, each the book page's size, with the page's Bates label in the bottom-right corner. That builder lives inside the fixture's constructor and calls std::abort on failure. Production is moving to a new way of writing stamps, and I want this overlay generation to be a reusable helper in the shared bench document support code, alongside the other fixture writers. It should report failures through the usual fatal path rather than aborting, so other benchmarks can produce the same stamp sheet.

Right now the BookFixture constructor in the benchmark opens the book with pdf::open_document and walks every page. For each one it emits a content stream that places "QM" plus a six-digit page number at width minus 80, 18 points up, in Helvetica 10. It emits a page object whose MediaBox matches the source page, fills in the Pages object at slot 1 once the kids are known, and writes the result with test::assemble_pdf. A failed open or page load simply aborts. None of this is specific to that fixture, and keeping it there drags cstdio, fstream, vector, engine_document.h and raw_pdf.h into the benchmark.

I'll move the body unchanged into a free function in the bench document support file, taking the book path and the output path. I'll keep the same object numbering: catalog first, a placeholder for Pages, then the font, and after that content/page pairs. That way the /Contents reference, taken as objects.size() just after pushing the stream, still points at the right object, and each page's kid number is its own index plus one. Failures will go through fatal with a short message instead of std::abort, which matches how the rest of that file reports setup errors. The file needs cstdio, string and vector, and support/raw_pdf.h for assemble_pdf. The header still needs the new declaration.

The fixture then shrinks to bind_engine, the size read, and a single call. Its now-unused includes and the corner comment can go. Output should be byte-identical. A quick check is that the stamp sheet for the book has the same page count and sizes as before, with each label in the bottom-right.